A few spots in the metafile player's source do not follow the project's formatting style. These are the grouped stock-object case labels in SelectStock, the hatch-style table in MakeBrush, and the trailing alignment comments in TextOut and in the raster-op switch in Image. Running the formatter over the file produces a noisy diff, so unrelated edits pick up whitespace churn and review gets harder. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

The file is mostly formatted the way the project's formatter wants, but a few places were hand-aligned or hand-packed. In TPlayer::SelectStock the font stock objects share one line of case labels, 10 through 14 plus 16 and 17. In MakeBrush the hatches array initializer has no column alignment across its two rows. In TextOut the comments after the x and y assignments are padded with extra spaces. In Image the comments after the SRCAND and SRCPAINT cases are padded, but not to the column the formatter picks for the SRCINVERT line. None of this is wrong as code, but every formatter run rewrites these spots.

I'm applying exactly what the formatter produces and nothing else. I considered restyling by hand, for example keeping the single-line case list and adding a formatter-off guard. I'm not doing that because it spreads exceptions through the file and goes against the aim of a clean formatter pass. Splitting the case labels one per line matches how the formatter handles case labels with fall-through bodies. Aligning the hatch table into columns and the raster-op comments to a common column is also what it emits. In TextOut the formatter collapses the padded trailing comments down to a single space.

This is whitespace only, so the risk is low, but I still check a few things. The case list must keep the same set of values (10, 11, 12, 13, 14, 16, 17), with 15 still absent, so the font reset still runs for exactly those stock objects. The hatches array must keep its six entries in the same order, because it is indexed by b.hatch with the bound check for values 0 to 5. The rop constants and composition modes in Image must stay paired as before.

No new test is needed for behaviour, since nothing semantic changes. What I want pinned down is that the file builds to identical behaviour and that running the formatter again produces no changes. Existing rendering tests for stock objects, hatched brushes, text alignment and raster ops, if the project has them, should still pass unchanged.